A dictionary file saved in an encoding other than the one the checker expects is still read as if it were correct. Its bytes are split into lines and every line is checked. The result is a flood of encoding and shape problems that hide the real cause. The checker should instead report once that the file is in another encoding, and check no lines.

Today the DictionaryFile constructor runs CheckFileWithZero on the raw bytes, joins the lines, builds BarLines, and then, when the file has no zero byte, sends every line through EncodingCheck. Nothing looks at whether the file as a whole was saved in a foreign encoding. A file in the wrong encoding therefore gets one complaint per line. I will decide this first, using ReportForeignEncoding on EncodingOf(raw) with kDictionaryConsequence, and keep the answer in a new foreign_ member. Because members are built in declaration order, foreign_ has to be declared before has_zero_. A foreign file then skips the zero-byte check, leaves text_ empty so bars_ has nothing in it, and returns before the lines are counted or checked. I also expose foreign() so callers can skip their per-line work. Each caller still needs a look to confirm it respects this.

Separately, BarLines now records each line's aligned bars once, when the text is read, and hands them out as AlignedBars. So CheckLineShape takes AlignedBars in place of a std::vector of positions. A test should pin down that a file in another encoding gives the single foreign-encoding report and no line reports, and that a file containing a zero byte still behaves as it does now.